An assignment without LET (a statement that starts with a name) looks the name up in the symbol table twice: once to decide what kind of statement it is, and again while parsing the assignment target. The compiler should reuse the first lookup so these common statements compile with less work and give the same results.

In compile_identifier_statement I already hold `symbol` for the leading name. I use it to tell a procedure call from an assignment, and the OPTION and calls_later_sub checks also run before the assignment branch. compile_assignment then calls parse_reference(reference_kind::target) with no looked-up result, so parse_reference resolves the same name again. parse_reference already takes an optional `const symbol_ref* looked_up`. The simplest fix is to pass it through: compile_assignment gets a looked_up parameter and hands it on, and the implicit-LET path passes &symbol. Caching the result inside the symbol table would be a broader change than the caller needs.

Other callers of compile_assignment, such as explicit LET, LSET and RSET, still need a look. They have not read the name yet, so they probably pass nullptr. I also need to confirm that parse_reference treats a passed-in "not found" result the same way as its own failed lookup, so an implicitly declared variable still gets created. The checks between the lookup and the assignment must not define or change that name, or the reused `symbol` would be stale. Tests should compare compiled output for implicit assignments to a new variable, an existing one, an array element and a fixed-length string, and check that explicit LET, LSET and RSET are unchanged.